The command line's team request, with its objective (employee, team:N, teams:N, per-team:N, fixed:NxM) and its structure list, reaches the pool by acting out the objective dialog: it loads the dialog form, clicks the options, types the numbers key by key into the boxes, picks structure entries and runs the structure timer before pressing OK. Even the check made before a pool is opened builds a blank pool just to fill a throwaway form. The command line should state the objective outright and have it checked and applied exactly as the dialog's OK would, with the same refusals and the same resulting structure.

Today the request carries an ObjectiveChoice: a kind plus the number texts as they would be typed. AcceptRequestedObjective loads an ObjectiveForm from the pool and the current setup objective, and FillObjective drives it with ChooseSingle, ChooseMultiple, ChooseEveryone and the like. The private Type helper backspaces a box empty and presses each digit. Each structure position is then looked up in form.positionChoices and chosen into its list, ApplyStructureTimer runs, and AcceptObjective takes the form. CheckBeforeOpening repeats much of this against a default PoolState and SetupState only to call CheckObjective on the form.

The root of the problem is that the command line leans on the dialog's input mechanics, meaning key handling, option wiring and the timer that enables lists. None of that is part of what an objective means. The form holds its numbers as text and gets its structure from which lists are enabled. So the command line only works as long as every click and keystroke behaves like a user's. One side effect is worth noting: because the form is loaded from p.Setup.Objective, choices that the request does not set are carried over from whatever objective was last in place.

My plan is to have ParseObjective produce an Objective directly. It starts from a default-constructed one, which holds what a new dialog starts with, and sets only the fields the kind implies. For team, that is Single and OneTeamOf. For teams, it is Multiple and AmountTeamsDesired. For per-team, it is Multiple, ByPeoplePerTeam on and ByAmountTeams off, plus PeoplePerTeam. For fixed, it is Multiple and Some on with Everyone off, plus the two Some numbers. Every kind other than employee clears OnePerson. I am counting on the defaults having OnePerson set, Everyone set and ByAmountTeams set, and I still need to confirm that in the Objective header. BoxNumber keeps its rule of one to three digits but now returns an int, so a value like "007" becomes 7. A "0" still parses, and CheckObjective then refuses it with its usual message.

The form-side logic also has to be split so both paths share it. CheckObjective gets an overload taking an Objective, and the form version forwards to it through ObjectiveOf. StructureListsFor computes the list count from an Objective, and StructureListsToEnable uses it. ApplyObjective takes an Objective and builds Structure from the first StructureListsFor slots whose text has a letter or digit. AcceptObjective gains a matching overload that shares the refresh, results and combo steps. The request's structure goes into StructureSlots. The none choice becomes an empty slot. Any other entry has to match an entry in p.Pool.PositionList, so BuildPositionList must run first. Unknown names are refused with the same message as before. I also need to confirm that ParseStructure caps the list at the number of slots, because the index is used directly.

Rejected alternative: I could keep driving the form and just harden the typing. That leaves the command line tied to the timer and the key filter, and it keeps the blank pool in the pre-open check. Stating the objective once and routing it through the shared check and apply is simpler, and it keeps the dialog as one caller among two.

Tests should pin down several things. Each objective syntax must give the same stored objective, description and structure as filling the dialog by hand. Structure entries past the list count must be dropped. A none entry must leave its slot empty. An unknown position must be refused. Zeros must be refused before the pool opens, with the three validation messages. Finally, a request must no longer inherit choices from the previous objective.